The start-up test that checks checkerboard frames reach the preview has two faults. Its frame counter is read from the playback thread through a pointer captured just as the slot is connected, which is a data race. It also passes as soon as frames arrive, even if they are only the black shown before the checkerboard source opens. The test should count frames without that race and confirm that the checkerboard itself is showing.

The test currently makes a shared_ptr to an atomic counter and captures it in a lambda connected to framePresented with Qt::DirectConnection. That slot runs on the playback thread, and the thread is already presenting frames from the window's start, while the test is still connecting. So the lambda's captured pointer can be read there before that thread is guaranteed to see it written. I'll give the slot nothing of its own to read. It will increment a function-local static atomic, and the test records its value beforehand and waits for two more. The other window tests keep member atomics reached through a captured this, so they probably need the same treatment with a file-scope atomic.

Two frames alone don't prove much. The video size is already known from the black shown before any source opens, so frames and 1920×1080 can both come from that black. I'll also wait, with QTRY_VERIFY_WITH_TIMEOUT, on a shared driver check. It confirms that the playing state's file name ends in checkerboard.png and that the centre pixel of the preview's shown image is brighter than black. Gating on that is what pins down that the checkerboard really reaches the preview.